The binary decoder accepts date values that are not real dates or times: February 30, April 31, February 29 in a non-leap year, a date-only value with a zone or nonzero seconds, or a time outside the day. Decoding should reject exactly what the rest of the date code considers invalid, so that every decoded date is well-formed.

Today the T_DATE case in record_any does its own loose check. It requires month 1–12 and day ≥ 1 and no upper bound on the day for the month. When a seconds value is present, it only requires that value to be finite with magnitude at most 1e9. That lets through values that date::valid_q rejects: days past the month's length, leap-day errors, date-only words with zone bits or nonzero seconds, and times whose local seconds fall outside [0, DAY). I'd rather not keep a second, weaker copy of the rules. I'll read the seconds whenever they are encoded, treat them as 0.0 in the compact date-only case, and hand the word and seconds to valid_q. valid_q is also gaining a year-range check and a canonical-zone check, so the decoder picks those up for free.

After validation I store s for timed values and 0.0 otherwise. A non-compact date-only value carrying -0.0 passes valid_q's seconds == 0.0 test, and this way the stored value is still a plain zero. The compact date-only path now also writes its double instead of leaving it untouched. The compact/variant mismatch check stays as it is. Tests should cover Feb 29 in leap and non-leap years, day 31 in a 30-day month, a date-only value with a zone or nonzero seconds, local time at exactly DAY and just below 0, a negative-zero zone, and a valid timed date round-tripping unchanged.